When a payment run stops after its commit but before the hidden remittance file gets its real name, the clerk sometimes fixes it by hand. They copy the hidden file, byte for byte, under its name into another account's remittance folder. On the next recovery the hidden file in its own folder also gets the name, so the bank can receive the same file twice. Recovery should see that whole copy as the payment's file, keep the payment marked as sent, and remove the hidden file without naming it. A copy with different content there must not count.

Today FinishPendingRemittances looks through the configured folders, the record's own first, and follows the hidden file to where it now stands. If the run's file is whole, NameCommitted gives it its name in that folder. The recovery only checks where the hidden file was found. Another account's folder holding a whole copy under the final name does not change the outcome. So the hidden file is still named, and a second, identical remittance reaches the bank.

Before naming, I add a check. When the record has a content digest (p.resumo not empty), I gather the other folders, those that are not SameFolder as where the hidden file was found. WhereNamed then tells me whether the run's own whole file stands under its name in one of them. If it does, the hidden file is never named. When Gone removes it I clear the whole record (ClearFile). If it cannot be removed now, I keep only its mark (ClearRecord), so it is still known but is never named later. A note explains which case happened, with the reason when removal failed. Records without a digest are left out of this check, because size alone is too weak to call a file in another account's folder the same one. The header comment listing what the recovery does needs a sentence for this case.

The test creates a second account folder through PARAMETRO_PAGAMENTO_ELETRONICO and stops a run after its commit. It drops the whole content under PG140300.REM there. It then checks the exact note, that the run's folder ends up empty, and that both pending tables are cleared while the payment stays "E". Then it writes different content in that folder and stops another run. That run must name its hidden file normally, with exactly one note and the intact content.